The port chooser lists local serial ports and any port named on the command line, but the user cannot enter a network port such as a tcp:// address from the window. The only way to reach one is to start the program with it. Network ports the user has opened are also forgotten at the next start.

Users should be able to type a network port name from the chooser itself and open it. Every network port that actually opens should be kept in the settings file and offered in the chooser afterwards. A name that fails to open should not be saved.

Today MainWindow builds the PortChooser with a lister that returns OfferedPorts(inputs). That covers the enumerated serial ports plus whatever was named at start-up, and nothing else. ChoosePort takes the chooser's current entry, reopens the port, and updates portName_ and the lamp. TogglePort opens or closes, and on failure it shows the open failure and the "串口坏或者已被占用！" message. Nowhere does a network name get in from the user, and nothing persists one.

The chooser side is changing alongside this. It gains a set of network port names through SetNetworkPorts, a Select(name) that adds a missing name and selects it without signalling, and a TypeRequested signal. That signal fires when the user picks an asking entry, which carries an empty name. My job in the main window is to wire these up. I connect TypeRequested through Guarded to a new TypeNetworkPort handler. It opens a small NetworkPortDialog, prefilled with the current port if IsNetworkPortName says it is a network name, and does nothing on cancel. On accept it calls portChooser->Select with the typed name and then ChoosePort. ChoosePort already does the reopening and reports failures through Guarded, so the typed path behaves exactly like picking a listed port.

For persistence, a UsedNetworkPorts object sits over the settings file. I create it in OpenSettings right after the IniFile and immediately give the chooser its Names(). A RememberNetworkPort helper records the current port only if usedNetworkPorts exists and the port is a network name. I call it at the two points where a port is known to be open: after a successful open in TogglePort, and at the end of ChoosePort when port->Connected(). In TogglePort the failure branch needs an explicit return, or it would fall through and remember a port that just failed.

If the settings file cannot be written, Remember throws IniFileError. I don't want that to undo or disguise the successful open. So I catch it and show it with reports_.ShowException, then refresh the chooser's network list either way. The chooser keeps offering the name for this session even if saving failed.

The tests should pin down three things. A network port named on the command line that cannot open shows the usual two reports and appears among the listed ports after the serial ones. It is selected and is the port's name. No settings file is written for it. ChooserEntries should now skip the asking entry, so it goes through a fixture helper that lists only entries with a non-empty NameAt. Further tests could cover a typed name that opens being saved and offered on the next start, and a cancelled dialog leaving the port as it was.